Conditions evaluate every part in full today: both branches of a choice and both sides of "|" and "&", looking up words and copying texts whose value cannot change the outcome. Parts that cannot matter should be read for syntax only, while syntax errors and scanned numbers still behave exactly as now.

Right now ParseChoiceOrCondition parses both the yes and the no choice, with their word lookups and text copies, and keeps one of them. ParseOr and ParseAnd evaluate the right side even after a true left side of "|" or a false left side of "&". That work is wasted. I can't just skip tokens to the next delimiter, though. The run must still stop on a syntax error inside an untaken branch. ISALL also reads the last number scanned, so a skipped ISINTIME(W,7) still has to set it. So the parser keeps walking the same grammar and only turns off what touches the sentence.

I'll hold an int skipping_ on the run, raised by a small RAII guard around each part whose value isn't used. It is a counter, not a bool, because a skipped branch can hold its own choices and short-circuits. While skipping_ is above 0, Take and string choices return empty text, and ParseWord starts from nullptr, so FW, LW, LNDD/NNDD and the step forms find nothing. ParseTypeList skips its settings key, and ELEFT/ERIGHT skip AnyWordListed. The tests should pin results for nested choices and short-circuited sides, the ISINTIME/ISALL number cases, and syntax errors in unused parts still ending the run.